Only the window tests can start the headless Qt application today, because the offscreen setup lives inside their shared header. Other test programs that need a QApplication, such as ones that build widgets outside the window tests, would have to copy that setup and could end up with a second application or a different runtime folder. The headless Qt startup and teardown should be shared by any test program, with the window tests using the common version.

Right now the window tests' shared header defines a gtest Environment, QtEnvironment, inside namespace windowtest. Its SetUp sets QT_QPA_PLATFORM to offscreen, makes a TempFolder with owner-only permissions and points XDG_RUNTIME_DIR at it, then constructs a QApplication with a fixed argv named "framework_tests". Its TearDown flushes DeferredDelete events before destroying the application and the folder. An inline kQtEnvironment registers it through AddGlobalTestEnvironment. Since all of this sits in the window-test header, any other test program that wants Qt has to include window-test machinery or copy it, and copying risks a second global environment that constructs a second QApplication.

I'm moving this environment, unchanged in behaviour, into a header under tests/support named QtTestEnvironment.h, and having the window header include it and update its leading comment. Putting the setup in the support folder, not in a shared source file, lets a test program get the environment just by including the header. Registration through an inline variable keeps it to one instance even when several translation units include the header, and that has to stay true in the new home. The hard-coded program name probably deserves a look so it still makes sense for other binaries. The new header needs the gtest, QApplication, filesystem and TestSupport includes the old code used. A test should confirm that a program including only the new header has a QApplication instance during its tests, and the window tests should run as they do today.